The terminal emulator's test files each carry their own copy of the same fixture: a recording delegate, a terminal built over it, and a helper that clears the delegate and feeds bytes. The window-manipulation tests also set the title by writing straight into terminal fields and pin the exact wording of an "unhandled" log line, so they break on harmless refactors. The request table repeats near-identical cases. I want these tests on the shared fixture, setting up state through escape sequences, and checking visible behaviour rather than log text.

Right now this file defines a local Fixture holding a RecordingDelegate and a terminal made by makeTerminal(80, 24, &delegate). Its run method clears the delegate and feeds bytes. The modes, reports and OSC test files each have their own copy of the same shape, differing in the default size, whether options are passed, what the helper returns, and, in the OSC file, a constructor that clears the delegate and an extra payloadAt helper. I am pulling that into one TerminalFixture in TerminalTestSupport, so each file either aliases it or derives from it. Here I keep a small derived Fixture. It pins 80 by 24, because the resize expectations depend on that geometry, and it keeps run as a thin wrapper over reply so the existing loops stay readable. With the shared fixture in place, the direct includes of RecordingDelegate.h and LogCapture become dead. The using of test::RecordingDelegate probably stays only if something still names the type, which I need to check.

The unmatched-parameter test does two things I don't like. It assigns terminalTitle directly, which couples the test to a public field rather than to the protocol. It also turns silentLog off and compares the exact text "Info: Unhandled Window command: [11, 2]". That string is an implementation detail. The behaviour that matters is that nothing reaches the host and nothing changes in the terminal. I'll set the title with OSC 2 ("\x1b]2;kept\x07") through feed, before run clears the delegate, so the OSC does not count as an event. Then I'll assert three things: the delegate recorded nothing, both title stacks are empty, and terminalTitle is still "kept". The last check is new. It catches a malformed CSI t that wrongly pushes or pops a title, such as the 22;3 or 23;0;1 inputs. Renaming the test to UnmatchedParameterListsDoNothing says what it now checks. I won't change or remove the log call in the terminal itself as part of this; the tests just stop depending on it.

NothingWithoutADelegate gets the same treatment. The title comes from an OSC 2 in the same feed as the 22;0 and 18 requests, so the whole scenario is driven by bytes. The stacks must stay empty, because pushes only happen when there is a host to serve them.

For the RequestsReachTheHost table I am dropping a few rows: iconify (2), bring to front (5), send to back (6), maximize vertically (9;2) and switch to full screen (10;1). Each one looks like a neighbour that stays, such as 1, 7, 9;1, 9;3, 10;0 and 10;2, which probably go through the same dispatch. Before trimming I should confirm that each dropped kind really shares a branch with a remaining one, or is covered somewhere else. If one turns out to have its own branch, I keep that row.

The rows I must keep are the edge cases. Both encodings of moveWindowTo stay. So do the resize clamps, where 8;10000;10000 becomes 200 by 10000 and 8;65535;0 becomes 10000 by 0, because those pin the clamping limits and the zero passthrough.

Running the updated files should confirm that the shared fixture's reply clears the delegate before each feed, exactly as the old local helpers did. Otherwise the "events empty" assertions would fail spuriously on setup output.